Every completed correction frame (types 1, 2, 9, 31, 34) makes the correction watch walk and survey its whole satellite table. That is wasted work on every frame of a busy stream. While nothing is wrong, the survey should run only about once a second of stream time. Trouble must still show up at once, and per-frame step detection must stay exact.

Today `take` folds the frame's satellites into the table and then, on every call, walks every listed key. The walk drops entries older than the table's life and counts marked, implausible and good satellites. Between frames the table mostly does not change, so that walk is the costly part. I'll split the walk into a private `survey(t, limits)` that stores its result in `last_` and sets `next_survey_ = t + 1`. `take` then returns a copy of `last_` with the frame's own step key and largest step filled in, because steps belong to each frame and cannot be cached.

Ageing alone does not make this safe. A frame whose satellite is marked, has an implausible range correction, or has a range rate beyond `lim.rrc` must survey at once. So must any frame while the last survey still flagged a marked, prc or rrc key, so that a cleared problem is seen promptly. `clear` has to reset `last_` and `next_survey_`, and `next_survey_` starts at -1e300 so the first frame always surveys. Tests should pin three things: a clean frame within the second reuses the stored counts, a marked satellite shows up on the very frame that carries it, and step reporting stays per frame.